The drawing tools on the edit toolbar (line, single and double arrow, circle, rounded rectangle, rectangle) are wired by hand. Each has its own button member on the main window and its own connect call. The current tool is a loose value that every mouse handler compares against "none". Adding or changing a tool means editing several files that must stay in step. I want one place that describes the drawing tools and one piece of state that says which tool is armed. The toolbar buttons and mouse handling should work exactly as they do today.

Right now the form declares six SpeedButton members for the shape tools next to the other edit-toolbar buttons. The builder places them from a per-button table of member, name, left and width. ConnectCanvasHandlers both hooks ImgMain's mouse events and connects those six buttons to BtnAdd…Click. Each click handler assigns a tt constant to ToolType. ImgMainMouseDown and ImgMainMouseMove test ToolType against ttNone, then pass ToolType to the canvas engine. So the set of drawing tools is spread across the header, the builder, the canvas file and the per-button tooltip code, and the armed tool has no owner.

I'll give the form a ToolState member, FTools, and a Tools() accessor. It starts with nothing armed. The mouse handlers will ask FTools.armed() instead of comparing with ttNone, and FTools.current() instead of reading ToolType. ArmTool takes a tool id from the table in edit/canvas_tools.h and arms it. The existing click handlers stay and just call ArmTool, so anything still naming BtnAddRECTClick and the others keeps working. The six shape button members go away. The builder makes the buttons from a row table, and a row with no handler connects straight to ArmTool with its tool id. I could have kept the members and filled them from the table, but then the header would keep naming every tool. Looking the button up by the name the tool row carries keeps the tool list in one table. That lookup is ToolButton, and it returns null when the id is unknown or the row has no button.

ToolButton searches only the direct children of ImgFuntoolbar. That works only if the table-driven builder parents the drawing buttons to that panel, so I need to confirm it does. Buttons are also found by object name, so the name in the canvas tool row must match the name the builder gives the button. A mismatch would quietly return null rather than fail. The tooltip code that set hints on BtnAddLine and the others by member has to move to the same tables. It can find a memberless button by name the same way.

Other pieces in this header follow. The edit-toolbar comment now says where the buttons are made. The ConnectCanvasHandlers comment drops the shape buttons. The EnsurePicPath comment should stop naming PicFolder. I'm also dropping the ConnectCaptureOutputHandlers declaration, on the assumption that its wiring moves into the builder's guarded tables. I still need to check that its definition and call are gone too. FTools sits with the other private state, and the header includes edit/tool_state.h. ArmTool and ToolButton use std::uint8_t, so that type has to be reachable from this header.

Tests should check the following:
- Nothing is armed after construction, and a press on the picture then commits the text box.
- Clicking the button for each tool arms that tool, and Tools().current() reports it.
- Each BtnAdd…Click arms the same tool as its button.
- ToolButton returns the toolbar button whose name the tool's row carries.
- ToolButton returns null for a tool without a button.